After I edit a single service's own record, the service grid has no way to show just that change, so the whole grid is rebuilt. That is wasted work for a one-record edit. I want the grid to rewrite only the rows that display the edited service when nothing else about the listing has moved. If the edit does change what is listed, for example because the service now passes or fails the filter box or its number shifts, the grid must still be rebuilt fully so it never shows stale rows.

Today RefreshServiceGrid is the only refresh path. It takes the numbering, builds the view rows with ViewRows, stores their count in viewRowCount_, drops rows the filter box rejects (including any whose RealIndex falls outside the table), stores shownRowCount_, resizes SG, and calls FillRow for every row between BeginUpdate and EndUpdate. Any caller that edits one service therefore has to rebuild everything. The building and filtering steps are exactly what a cheaper path also needs, so I will move them into a private ListedRows that returns the filtered rows and reports the pre-filter count through an out parameter. RefreshServiceGrid then calls it and keeps working as before.

The new RefreshService(realIndex) computes the listed rows fresh and compares them with what the grid currently holds, which is probably gridRows_ as kept by FillRow; this needs a check. To compare, TGridRow gets a defaulted operator==, so RealIndex, Number and ListEntry all have to match. I also compare the pre-filter count against viewRowCount_, since RefreshServiceGrid stores it too and it should stay in step. On any mismatch I fall back to RefreshServiceGrid. Otherwise I call FillRow only for the rows whose RealIndex equals the edited one. A service can show up on more than one row, so I loop over all of them instead of stopping at the first.

The edge cases are an edit that makes the service fail or pass the filter, or that changes numbering. Both change the row list and so force a rebuild. A test should cover both outcomes: a plain edit rewrites only the matching rows, and an edit that affects filter membership rebuilds the grid.